The cookie jar trusts its caller to pass a clean host. It only documents that the host holds no blank or control byte, because the address parser allows none through. The fuzz harness copies that assumption and drops such hosts, so the jar never meets them. A host carrying CR/LF could otherwise become a stored cookie's domain. The jar should refuse such hosts itself, and the harness should feed it any host. `cookieHeader` also hands back a raw `new[]` string that every caller must `delete[]`. It should return an owning text buffer instead, which is easier to use and to get right.

Today the fuzz harness reads lines of the form "S<host>\t<value>" and similar, splits each at the first tab, and skips the line when `usableHost` finds a byte of 32 or less, or 127, in the host. That filter stands in for the `REQUIRES` note on `storeCookie`. As long as it is there, the fuzzer never checks what the jar does with a host the address parser would refuse. The jar is now going to reject a host that holds a control byte, using the same `holdsControlByte` test it already applies to the Set-Cookie value. With that guard in the jar, the harness filter has to go, or the guard is never exercised. I remove `usableHost`, its call in `LLVMFuzzerTestOneInput`, and the header comment's sentence about skipped lines.

I am choosing to harden the jar rather than keep leaning on the parser. The precondition was only a comment, and any caller that builds a host some other way would bypass it. The harness then checks an invariant the jar enforces itself, not one the harness arranges. `checkJar` already flags stored text holding a control byte through `holdsControlByte`. Arbitrary hosts now reach `store`, so that check covers the host-derived domain path too.

There are some edge cases. The harness splits at the first tab, so a host can never contain a tab. A host can contain a blank, DEL, or bytes below 32. The old filter rejected blanks as well, but the jar's test probably lets a plain space through. Such a host may therefore now end up as a cookie's domain. `store` checks only that the domain equals the host or lies within it, so that should not trip a false alarm. Still, I should confirm what the jar's own `holdsControlByte` accepts before trusting that reading. An empty host, from a line without a tab, still goes through as before.

The second strand is the buffer API. `TextBuffer` is moving from public fields to the accessors `data()`, `length()` and `capacity()`. `cookieHeader` now returns a `TextBuffer` rather than a `char*` the caller must `delete[]`. In this file, `hasText`, `holdsControlByte`, the ordering and uniqueness checks in `checkJar`, the domain read in `store`, and the matching in `compose` all switch to `data()`. In `compose` I keep the result in a local `composed` and take `header` from `composed.data()`. The null check stays as it is, because "a buffer without storage" still shows up as a null `data()`. The `delete[]` disappears. The buffer must outlive every use of `header`, which holds because both live to the end of the function, including the early return.

Other places follow the same pattern. The session fuzzer's `lookUp` takes `headerValue` as a buffer, and `checkBuffer` and `contents` use the accessors. The jar unit tests drop their `delete[]` calls. Inside the jar, `attributeValue` returns a buffer, and the `adopt(release())` hand-offs become moves. Any other caller of `cookieHeader` or `headerValue` in the project probably needs the same treatment and still needs a look.

For tests, a unit case should show that storing from a host like "a.com\r\nX: 1" leaves the jar empty, i.e. the cookie is dropped. The fuzzer, now fed unrestricted hosts, should keep holding its invariants. No stored text holds a control byte, paths stay in order, and no two cookies share domain, path and name. Every header that `compose` receives should still equal the joined pairs of the matching cookies.